Downloading a run as TSV from the lab pages builds the whole text in memory before a single byte goes to the browser. For a long run that means a large allocation on the server and a long wait with nothing arriving. The TSV should start flowing at once and never be held whole. It should still be gzipped for clients that accept it, still carry the same attachment filename and no-store header, and still be byte-for-byte what the workstation's export writes. A download cut short midway must show up as broken, not as a complete but truncated file.

Today sendDownload takes the finished bytes, sets Cache-Control and Content-Disposition, and hands everything to set_content. The lab route reads a TSV through tsvText, which accumulates the text and returns it in full, so the reader and the server both hold the entire run at once. The other kinds are written to a temporary file by writtenFile, and that can stay as it is. Only the TSV can reasonably be produced a piece at a time, because writeTsv can hand over text each time it passes a size threshold.

I'll pull the header work out of sendDownload into a local attachment helper so both the buffered path and a new streaming path name the file the same way. Streaming uses httplib's chunked content provider. The head is sent before the provider runs, so the status and Content-Encoding have to be fixed up front. I'll force 200 so a Range request can't turn this into a partial answer, and decide on gzip from compressible(mimeType) plus the client's Accept-Encoding. A GzipStream is created inside the provider, and each piece is compressed and written as it arrives. If sink.write fails, I throw ClientGone so make stops early. Any std::exception then returns false without calling sink.done(), so no terminating chunk is sent and the client can see the body is incomplete. I'm not using the existing gzipped() path because it needs the whole body, which defeats the purpose.

One awkward edge: noStore now runs in attachment, and the general compression or caching pass probably runs again after the handler. httplib's set_header appends rather than replaces, so noStore must only set Cache-Control if it is missing, otherwise the response would carry it twice. Vary is presumably added afterwards by compressForClient for compressible types; that needs a check. The route also has to handle retries. readers_.read may replace a reader that fails with Unreachable and try again, which is fine before any piece has gone out. After that, a retry would send the rows twice, so once something has been sent, sendTsv converts Unreachable into a plain runtime_error.

The test should build a run long enough to span many pieces, say 6000 rows, and fetch its TSV both with and without gzip. The decoded body must equal what LabRunFiles::write produces for the same run. It should also check that the disposition header and a single Cache-Control are still present.